Easy support is not wired into the main window. The hooks' click notice is a no-op, so the easy-support popup never closes on a click elsewhere. The key dispatcher also reports the popup as never open, input support as never running, and easy support as unavailable, so the easy-support and new-item keys pass straight to the host. When the hooks go in with easy support turned on, the window should own a popup. That popup should take keys while open, close on outside clicks, and open when an action asks for it. It should be torn down with the window.

Today MainWindowHooks::onClickNotice ignores its window argument, and its comment defers click-away popups to the support windows. The dispatcher's Target returns false for every easy-support query. Nothing in MainWindow holds a popup object, so there is nothing to ask. I want MainWindow to own a DialogEasySupport behind a shared_ptr. It is shared because a running easy-support action has to keep the popup alive until its loop ends, even if the window is torn down meanwhile. The window creates it in prepareEasySupport, which the hooks call through a new prepareEasySupport override when they go in with easy support on. Creation is in a try block, and bad_alloc becomes a false return so the hook setup can report failure rather than throw across it. releaseAll cancels the popup before resetting the pointer, so any running loop stops and a later action finds null.

The popup opens asynchronously. An action posts easy_support_action::OpenPopup to the window, so I override onOtherMessage to catch that message. It calls openPending with the popup and the editor, and everything else goes to Window::onOtherMessage. Deferring the open this way keeps it out of the key hook's call stack. The click notice now forwards the clicked window to clickNotice when a popup exists, and otherwise does nothing as before. On the dispatcher side, Target answers isOpen, handleKey, running and availability from easySupport(), and runs runEasySupport and runNewItem through easy_support_action. It also gains editorComposing so composing input is told apart.

A test should cover several cases. With easy support on, the easy-support key should open the popup. A click elsewhere should close it, and keys typed while it is open should go to it. With easy support off, the keys should still reach the host. Closing the window while an action runs should not crash. The shortcut tests now build on a shared typing fixture, which fits adding such typed-input tests.